The plug-in's filter blocks process one sample at a time. For every sample, each call into the library looks up the handle of the filter state again. A caller that keeps the library's floating-point state itself, and filters through the same states sample after sample, wants a way to bind a filtering call to its live states once. After that, each sample should cost only the filtering itself. When the states are not live, the caller needs to be told so it can fall back.

Today this header offers RirNsp_UnguardedEntry, which returns the bare body of a named function. It skips the floating-point check and the hand-back of the state. Each body still resolves its state arguments, and in the LMS code that lookup happens on every step (FindAs, Taps, Fits). For per-sample use, that lookup is the overhead I want to remove.

My plan is to declare a small bound-step record: a step function pointer plus two opaque objects that belong to the library. I also declare the signature of a binder that is reached through the existing lookup under the special name "RirNsp_BindStep", so the library needs no new export. The comment on the lookup has to mention that name, because it no longer returns 0 for everything outside the listed calls. The binder covers the eight filtering calls. dlyState is used only by the low-level ones. The value argument is err or desired, and the calls that take neither ignore it. The binder returns 1, or returns 0 with *bound zeroed when the states are not live, or when the low-level tap and delay states do not fit each other. A binding stays valid until either state is initialised again or freed. The caller must rebind at those points. Tests should pin that a bound step gives the same results as the unbound call, and that dead or mismatched states return 0 with a zeroed record.